When the X connection or the terminal goes away, the program has no clean way to notice this and close. Restart-on-exit is tied to process exit rather than to a defined end point. It is also hard to tell whether a close was asked for, which leaves message boxes still waiting for answers during shutdown.

Wanted: a lost display prints one line on stderr and closes the program the way a close request would. Code can ask whether closing is under way, and a pending restart runs at the program's defined end rather than at exit.

Today this header offers AskToClose, but nothing can query the close state, and there is no path for a display that has died. RestartAtExit arranges an exec after the display stops at process exit, through an internal RestartNow that stops the current display, flushes and execv's /proc/self/exe. An exit handler is a fragile place to exec, so I'm moving the restart to an explicit end point, RestartIfAsked, which callers reach once their windows are gone. I'm renaming the API to RestartAtEnd so the name matches that. The ShellExecute restart path in the shell code needs the new name. The terminal restart test must call platform::RestartIfAsked(0) instead of exiting directly.

I'm adding CloseAsked so the message box code can return 0 once closing has started instead of showing or defaulting an answer. DisplayLost(why) must be idempotent, since several threads may hit a broken connection. It uses an exchange on an atomic flag, prints once, sets the close flag, and swaps in a headless display so the windows close as if no one were acting. Tests should check a single stderr line on repeated calls, that CloseAsked then holds, and that boxes get no answer.